The AdvWatch test for an AM/PM click that rolls on timer ticks and then switches the hour is flaky on slow or busy machines. The roll timer's 10 ms can elapse while the click's events are still being processed. The test should count every roll tick, whoever fires it, so it passes reliably under load.

Right now the test clicks the AM/PM box, checks that the hour became 21 and that the roll timer is enabled with a 10 ms interval, and only then starts counting. It calls RollTick itself in a loop, up to 500 ticks, until the timer disables. But the click itself runs event processing. On a busy machine 10 ms can pass inside that, so the real timer fires and advances the roll without being counted. The tick count, and probably what gets checked after the loop, then depends on timing.

My fix is to declare the counter before the click and install an OnTimer handler on RollTimer that increments it and calls RollTick. That way timer-driven ticks and manual ticks both count toward the same total. I prefer this to trying to stop the timer from firing, because the test keeps the real timer path. The manual loop and its 500-tick cap stay as they are.